AppState leaves its review state and undo stack as public members. Tests and other callers read them and write to them directly, so nothing can see or react to a change. Outside code should only read them. Every change should go through AppState, so the model knows about each edit and can act on it, for example to tell listeners.

Today applyHeroToggle and applyMotionToggle bump review.undoToken, and applyHeroToggle sets review.reviewFocusID, by writing straight to the public review field. toggleHero and toggleMotion push onto a public undoManager. In its setup code and in the headers, the model is moving its state behind accessors. Sheets already change through updateSheets, and SheetState gets a defaulted equality. Here I write review changes through updateReview with a lambda, and I rename the stack to undoManager_. Reads go through review() and undoManager(). I keep the token bump and the focus change in one updateReview call for the hero toggle, so they land together. The undoTokenChanged emit stays right after it. The motion toggle still only bumps the token and moves no focus.

The tests need updating. They should read model.review() and model.undoManager(). The one place that clears reviewFocusID between steps should go through a test-only access helper. The tests should still check that the token goes 1, 2, 3 across toggle, undo and redo, and that focus returns to the frame on undo. A toggle with no matching frame should still take an undo step and still move the focus. A clip toggle should leave the focus alone.